Opening a project with a large tomography grid can stall for a long time while the grid is built. During that time the load shows no progress and cannot be cancelled. Building the grid should report how far it has got, and it should stop promptly when the user cancels the load.

Right now placeGrid resets document.grid, leaves it without a grid when the stored values have no cells, and otherwise builds a TomoGrid from the stored values and the document's topography. The TomoGrid constructor for a saved model already calls build, and build can already give up when given a stop flag. But placeGrid never passes a stop flag, so the build always runs to the end and says nothing while it runs. The fix is to give placeGrid an optional `const std::atomic<bool>* stop` and a GridBuildProgress callback, and pass both straight through to the TomoGrid constructor. That constructor takes the same two new parameters. Both default to "none" in the header, so other callers keep working as they are. I prefer threading the stop flag through over wrapping the build from outside, because the build already checks the flag at row boundaries.

For edge cases, a build that is given up leaves a grid whose cell count or node list does not match what is expected. The existing check then resets the grid and returns false. The project reader therefore has to call checkCancel before throwing a format error, so that a cancellation is not reported as a broken member. Progress may arrive from several threads and out of order, so the receiver must tolerate that. A test should check two things: setting the stop flag makes placeGrid return false and leaves document.grid empty, and progress values never exceed the total.